When the release tool verifies a package it has just packed, the full unseal check decrypts the payload with the key compiled into the tool. That key may differ from the one the package was sealed with. The check should use the intended payload key, so it tests what the bootstrap will actually see.

Today `VerifyPackage` takes only the root, the release key blob and a `PayloadCheck`. For `kUnseal` it calls `UnsealPayload`, which forms its own key from the shares compiled into the build. `UnsealPayload` now takes the key as a `SecureBuffer` and wipes it, so verification has to supply key bytes itself. `PackPackage` already has the loaded key in `request.payloadKey`, and that is the key the check should use. I'll add a `const PayloadKeyMaterial*` parameter and include `release/release_keys.h` in the header for that type. I use a pointer rather than a reference because `kIndex` reads only the header and file table and needs no key.

For `kUnseal` I copy the key bytes into a fresh `SecureBuffer` of `kPayloadKeyBytes`. The caller's `PayloadKeyMaterial` then stays intact after the wipe. The function dereferences the pointer without a check, so every caller that asks for `kUnseal` must pass a non-null key. The other call sites of `VerifyPackage` still need a look for this. A test should show that `kUnseal` passes with the key the package was sealed with and fails with a different key, probably on authentication.